Test runs already keep settings, recent layouts and recovery files in a private temporary folder, but cache files still land in the user's real cache folder. A test run should leave the user's own folders untouched and start each run from a clean cache, so caches should be kept private too.

Today the PrivateUserFolders struct in the test setup creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before anything else runs. That covers settings, recent layouts and recovery files, but XDG_CACHE_HOME is left alone. Any code that asks Qt or the system for a cache location during the tests therefore writes into the developer's real cache and may read back whatever an earlier run left there. With more tests coming that reopen projects and target files, that is probably a source of leaks and order-dependent results.

The simplest fit is to set XDG_CACHE_HOME to a "cache" folder inside the same temporary directory, right beside the other two, and to widen the comment to mention caches. Because it happens in a static object's constructor, it runs before any test touches a standard path. Whether the code under test actually uses a cache location still needs a look. A test could check that the writable cache location lies under the temporary folder.